Two test files that drive the line-input dialog by keys repeat the same setup. Each opens the test display, points the start directory at where the build put the keyboard's images, and clears the key table. The test helper that closes a leftover display also duplicates the program's own teardown of fonts and SDL. I want one place for each, so the copies cannot drift apart.

Today CloseOpenDisplay in the test helpers closes font and font_small by hand, nulls them, calls SDL_Quit if gScreenSurface is set and nulls that too. End in the program does the same teardown after sync and its "sync disc" line. The tests cannot call End for this, because it syncs and logs. So I'm splitting End's teardown into a CloseDisplay that End calls after its sync and log line, and I'm declaring it in the header. CloseOpenDisplay then calls it whenever any of gScreenSurface, font or font_small is non-null. It should still cover a half-open state, though that depends on CloseDisplay also clearing gScreenSurface and calling SDL_Quit. I still need to check that.

The line-input tests and the naming-command tests each copy the same three steps inside their child. They call OpenTestDisplay, take ZORVEL_GRAPHICS_DIR up to its last '/' into option.start_dir with CopyString, and zero SDL_GetKeyState over SDLK_LAST. I'm moving those steps into OpenKeyboardTestDisplay next to OpenTestDisplay, declaring it in the test header, and having both callers return 97 on failure as they do now. The existing key-driven tests should pass unchanged. That confirms the children still find the keyboard images and start with every key up.